Looking up a texture by name is slow while a level loads. The level asks for hundreds of names, and each lookup compares the name, ignoring case, against every named texture in the library. That scan runs once per requested name. Lookups should reject non-matching textures cheaply and still return exactly what they return today.

Today Bitmap::FindByName walks the library's namedTextures list and calls strcasecmp against each candidate's name. With hundreds of names looked up among hundreds of textures, most of those calls are mismatches that still cost a string compare. I want each TextureRecord to carry a hash of its name that ignores ASCII case, so a mismatch is almost always rejected by one integer compare. strcasecmp stays to confirm a match. I'm keeping the linear list rather than building a hash map keyed on folded names, because the list also decides which candidate wins: one that still has References() is preferred. The map's ownership would also have to track Register and Unregister.

The hash is FNV-1a over the name with 'A'–'Z' folded to lowercase, so names that strcasecmp treats as equal hash the same. The hash is only right if every write to name goes through one setter. So TextureRecord gets SetName, which truncates into the 256-byte field and hashes what was actually stored, not the input text. Otherwise a truncated long name would fail to match itself. SetName also maps a null name to empty. The default nameHash must equal the hash of "". Bitmap::NewRecord and BuildTextureFromSurface switch from snprintf to SetName, and any other writer of name probably needs a look. A test should find a texture by a name spelled in another case, and also by the stored (cut) name of a texture given a name longer than the field.